Numbers written out by FloatToStr are currently rounded to 15 significant digits, so many Doubles do not survive a save and reload. For example, 727.8181818181829 is written as "727.818181818183" and 999999999999999.9 as "1E15". Every written number should read back through StrToFloat as exactly the Double it came from. Short values such as "0.1", "128" or "1E15" should keep their present short text. This matters because loading and saving a map should not drift geometry or change other values.

Today FloatToStr produces the 15-digit general format. That choice drives the expectations in the tests: "0.333333333333333" for 1/3, "1.23456789012346E17", "293.407989501953" for 293.407989501953125, and "1E15" for 999999999999999.9. The existing stability test accepts that the first write may round and only checks that a second write does not change the text. So values can quietly change on the first save.

Fifteen digits is too few to tell all Doubles apart. Sixteen or seventeen are sometimes needed. The largest Doubles show a second problem. Rounded up to 15 digits, they would leave the Double range, so the writer needs special handling to write "1.79769313486231E308" instead. That special case is what LargestDoublesWriteReadably pins down.

I want the writer to use the fewest of 15, 16 or 17 correctly rounded significant digits that read back as the value, rather than always 17. Always using 17 would give every ugly tail, such as 0.1 written as "0.10000000000000001". That would also rewrite text in existing maps that already round-trips. Starting at 15 keeps 0.1 as "0.1" and -2.22045e-16 as "-2.22045E-16". The fast path for short fractions can stay, because a 15-digit decimal that reads back as the value is exactly what the new rule gives. For a normal Double that is not a power of two, the shortest round-tripping digits from std::to_chars should be the same text, and quicker to produce. The new text then needs laying out in the map's own style. That means fixed notation when the point falls from 3 places before the first digit to 15 places after it, and otherwise a bare "E" exponent with trailing zeros trimmed. That rule is why 999999999999999.9 now stays fixed while 1e15 remains "1E15" and 0.00001 remains "1E-5".

The edge cases I need to keep right are these. -0.0 and 0.0 must still write "0". Integers near the 1e15 boundary must stay as they are. 1e100 and -1e-7 must keep their exponent form. With 17 digits available, the largest Double becomes "1.7976931348623157E308", which reads back fine. So the special handling for the largest Doubles, and the test for it, are no longer needed here, and this file loses its use of std::numeric_limits. That test should move elsewhere, probably into the randomized agreement test that now compares against a 15/16/17-digit reference built from std::to_chars and std::from_chars.

In this file I will rename the format test to WriteGeneralFormat and update its expected strings to the round-tripping text. I will replace the "stable after one round" test with one that asserts StrToFloat(FloatToStr(V)) == V and that writing a second time gives the same text. That test will cover 727.8181818181829, 293.407989501953125, 1/7, -1e-300 and 6.02214076e23.